When the patch step fails on a system call, its error carries only the standard library's text for the error code. The file operations are about to describe system errors in the project's own wording, so patch failures should carry that wording too and read consistently.

Today `toolError` builds one string in the err(3) shape: "bspatch: <context>: " followed by `error.code().message()` and a newline. That string is the only text the resulting `BsdiffError` carries, so the user sees the standard library's description of the errno. `FileError` is about to keep its own message built from a shared system-error text helper. Without a matching change here, a failed patch would describe the same errno differently from a failed copy or rename.

I'll keep the existing err(3)-style string exactly as it is, so anything that relies on the tool-compatible output stays the same. I'll pass a second string with the same prefix and context, ending in the shared helper's text for `error.code().value()`. `BsdiffError` probably needs a two-argument constructor for this, which still needs a look. Passing `value()` assumes the code holds an errno, as `FileError`'s generic category does. A code from another category would be misread. A test should cause a bspatch failure and check that both texts carry the same context, and that the second ends in the shared text for that errno.